Several test sources, and a few spots in the main form code, no longer match what the project's formatter produces. Long boolean chains checking button and menu states, a lambda's captured expression, and a call with a trailing comment all run past the line width the formatter now enforces. So any formatter run rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with one condition per line in the state checks so they read easily. No behaviour or test outcome should change.

The reentry test's idleButtons and runningButtons helpers each return one long conjunction. It packs two isEnabled checks per line across StartBtn, StepBtn, StopBtn, PauseBtn, RunItem and Einzelschritt1. Two watchNextBox lambdas build their flags from idleButtons, the Timer1 activity check and, in one case, the Run() Ready/Paused state, all on lines that are too wide. The StartBtn click with its "translates anew" comment is also over the limit. None of this is wrong logically. It just disagrees with the formatter, so the next formatting pass produces a diff in a file nobody meant to touch.

I want to bring these lines in line with the formatter rather than hand-tune them. If I lay them out by hand in some other style, the next run reverts it, and we're back to churn. So I let the formatter's output stand, including the slightly awkward split where the StartBtn call breaks before the arrow so the trailing comment fits. I could move that comment onto its own line above the call, which would read better. But that is a wording choice on top of a pure reformat, and it would make this step less mechanical. I'd rather keep it strictly to what the tool emits. In the state helpers the formatter puts each && operand on its own line. That is actually the nicest form here, because each line now states one control's expected state and can be compared directly against the other helper.

The main risk is accidental semantic change. I need to check that every operand survives in the same order, with its negation intact, so short-circuit order and results are identical. That matters especially in runningButtons, where most terms are negated. Inside the lambdas, the flags endedBeforeBox and idleWhileOpen must still be assigned from exactly the same expressions, captured by reference as before.

The same pass also touches the run-control test's idleButtons, runningButtons and interruptedButtons, the speed-bar layout test's button table and icon comparisons, and the FindButton helper, which becomes a multi-line body. In the form source, it realigns the addButton lambda's continuation parameters and the trailing comments in UpdateRunControls. Any other files that exceed the width probably need the same treatment, so I'll run the formatter over the whole tree rather than just these files.

No new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically. The real check is that running the formatter again afterwards reports no further changes.